Installing the agent reports too many special error codes. A digest that does not match and a site that answers 5xx each get their own code. The free-space reading from `df` has its own code path, and a full disk during the upload is a separate case. Each of these is one more thing to keep right, and users gain little from the distinction. Fold them back so that any failed fetch of the manifest or the file is a failed agent download, with the reason kept in the message. The tests should say exactly that.

Today `fetch_failed` sorts an `UpdateError` three ways. A `Checksum` error becomes `ChecksumMismatch`. An `Unreachable` error whose text starts with "http status: 5" becomes `AgentSiteFailed`, carrying the status digits. Anything else becomes `download_failed(error.message())`, which is the `AgentDownload` kind. The agent tests pin each branch. One test expects `ChecksumMismatch` for a file that does not match. Another loops over 500 and 503 expecting `INSTALL_AGENT_SITE_FAILED`, and then checks that a 404 still counts as `AgentDownload`. A third, `AgentUploadRoom`, feeds GNU, busybox and BSD shaped `df -Pk` output into `df_available_kib`.

The 5xx branch depends on matching the prefix of another module's error text, so a change in that wording would silently reroute errors. The checksum branch gives a separate code to something the user cannot act on any differently from a failed download. The disk-full detection in `upload_over_shell` has its own cost: it needs `LC_ALL=C` forced into the script so that stderr is in English and can be matched. I want all of this gone. `fetch_failed` becomes a single call to `download_failed(error.message())`, so every fetch failure is `AgentDownload` and the detail stays in the text.

I considered keeping `ChecksumMismatch` and dropping only the fragile 5xx prefix match. It is a cleaner rule, but it still leaves a code that nothing downstream needs to treat specially, and one rule with no exceptions is easier to hold. The `df` parser goes with the disk-full path. Its only job was to judge whether the upload would fit, and once full disks are no longer reported specially it has nothing left to do. Its test goes too, and the parser's file also no longer needs `<charconv>` and `<vector>`.

Edge cases matter for the text. A digest mismatch now has to tell the user what happened through the message alone. I expect `UpdateError::message()` for a checksum error to give "файл обновления не совпал с контрольной суммой", though that still needs a look. For HTTP failures the message should still contain the status number, and it has to hold for both the manifest path and the file path. Since 404 and 5xx now share one outcome, the loop can cover 404 and 503 together. The separate 404 block becomes redundant.

Other places move with this. The shell upload loses its `DiskFull` branch and its `LC_ALL` prefix, so a failed write becomes `upload_failed` with the stderr tail. The live test for a home folder that fills up must then expect `INSTALL_UPLOAD_FAILED`. The live sudo test appears to be changing as well: it should expect `CommandFailed` with sudo's own "is not in the sudoers file" text. The "not even downloaded" check goes with it, probably because sudo is no longer asked before the upload. The server-list test about `agentUid` is also being reworked into a loads-and-drops case. I would check whether the error kinds `ChecksumMismatch`, `AgentSiteFailed`, `DiskFull` and `SudoRefused` still have any users, along with their codes and translations.

The tests should pin down the exact error for a mismatched file: `InstallError::of(AgentDownload, "файл обновления не совпал с контрольной суммой")` with code `INSTALL_AGENT_DOWNLOAD_FAILED`. For each path and each of 404 and 503, they should check that the kind is `AgentDownload`, that the code is `INSTALL_AGENT_DOWNLOAD_FAILED`, and that the text contains the status, printing the text when it does not. The existing unreachable-site case, "сайт обновлений недоступен: connection failed", stays as it is.